Several GUI tests fake a full disk by lowering the process file-size limit, then raising it again. Each test repeats the same get-limit, set-limit, act, restore sequence by hand. If the action in between leaves early, the limit stays low and every later test in the run can fail for no clear reason. Faking a full disk should be one shared step that always puts the limit back and can pass back the result of the action it wraps. Separately, saving the equations under a name ending in .TXT or .tab should give the same tab-separated text as .tsv.

Today this file sets up a full disk twice, and another test file does it once more. Each time the code fills an rlimit, reads RLIMIT_FSIZE, keeps a copy to restore, sets rlim_cur to a small number, runs the action, and calls setrlimit again with the copy. Here the limit is 4 bytes, for the Ctrl+S save of the system or of the course and for printing the course to PDF. The other file uses 2000 bytes so the systems are written but the answer key does not fit. The sequence is the same each time. Only the size and the action change.

The weak point is the restore. It runs only if control reaches it. If the save or print throws, or a check bails out of the slot in between, the process keeps a tiny file-size limit, and later tests fail in ways that point nowhere near the cause. The other test file also includes csignal next to sys/resource.h. That is probably because going over the limit raises SIGXFSZ, which would kill the process unless it is handled, so that handling should probably live in one place as well. I will move all of this into a small shared test helper, included from support/full_disk.h. It takes the byte limit and a callable, lowers the limit, runs the callable, restores the limit on every way out, and returns whatever the callable returns. The print case needs that return value, because it checks that printCourse reports failure. The save cases pass a lambda that presses Ctrl+S. Since that lambda captures nothing, it calls the static ProgramFixture::focus() instead of going through program. Once the helper exists, this file and the other one no longer need sys/resource.h.

I keep the checks after each full-disk step as they are: the exact message naming the file and saying the old file, if there was one, is left untouched, and the old PDF bytes stay the same after the failed print. They keep showing that the helper behaves the way the inline code did. The helper itself should keep the restore in a scope guard rather than a plain line at the end, so the limit comes back even when an exception is thrown.

The second, separate point is the tab-separated save. Right now only "saved.tsv" is checked. I want "saved.TXT" and "saved.tab" to give the same bytes: the Х1/Х2/b header, the localised decimals, and the quoted text with its quotes doubled. The upper-case .TXT pins down that the extension is matched without regard to case. I still need to check that the code choosing the save format really maps .txt and .tab to tabs and compares extensions case-insensitively. If it does not, that has to be fixed alongside.

So the test runs the same Ctrl+S and comparison once for each of the three names in a loop, each time pointing chosen at the new path.